The keyed archiver and unarchiver tests do not follow the project's formatting style. Several lines run past the column limit the rest of the code keeps to, such as the long `instance(...)` case, the `EXPECT_TRUE(... == c.expected)` message and the `debugDescription()` comparison. Other lines are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites this file and buries real changes in layout noise. I want the file laid out exactly as the formatter produces it, with no change to what any test checks.

The test file builds archives and expected values from long nested initializer lists: `P::dictionary`, `P::array`, `Array::create`, `dict`, and the `Case` tables in `WritesTheClassNamesOfTheMacEditions`, `ReadsTheFormsOtherWritersUse`, `RejectsMalformedArchives` and the fixture tests. Most of them were wrapped by hand. A few lines overflow outright. The "shared and separate entries alike" case is one, and so are the streamed messages after `EXPECT_TRUE(r.value() == c.expected)` and `range.error().contains(...)`, and the `EXPECT_EQ` on the array's `debugDescription()`. The rest fit, but they break at different points than the formatter picks. It would pull `{{QStringLiteral("a"), ...}, {QStringLiteral("n"), ...}}` onto one continuation line, and it would move the key list of a `P::dictionary` onto its own line ahead of the value list.

The cause is just that the file was never run through the formatter, or was edited afterwards. Nothing in the code is wrong. The problem is maintenance: any later formatter run reshuffles this file and makes review harder. The same holds for the unarchiver source, the colour unarchiver, the typed stream reader and its tests, and the `QV_FIXTURE_OR_SKIP` macro in the fixtures header. Those probably need the same treatment so that a whole-tree run comes out clean.

I could fix only the lines that go too long and keep the hand wrapping elsewhere. That would leave the file out of step with the formatter, though, and the next run would still touch dozens of lines. The better choice is to let the formatter own the whole layout and accept its choices, even where they look less natural. One example is `{"class record without a name", archiveOf(...),` followed by the message on the next line.

One edge case needs watching. When a braced list cannot fit on a line, the formatter may put every element on its own line. That happens to the `roots` array in `RoundTripsScalarRoots` and to the `Case` entries whose class chain does not fit, such as the `NSMutableDictionary` and `NSMutableString` rows. Those grow taller but carry the same values. Long `<<` message chains move onto a continuation line under the assertion, which keeps them attached to the right `EXPECT`. I also have to make sure nothing inside string literals or hex strings changes. `hexBytes("010001010402020101030100")` and the expected rectangle text `"{{400, 300}, {200, 300}}"` must stay byte for byte as they are. The layout changes only whitespace between tokens.

I must not change the order or content of any initializer: the object tables in `ArchivesTheWorkedExampleWithItsLayout` and `ReadsTheLayoutsOfTheXmlTwins` encode exact UID layouts. A reordered element would silently change what is being tested. The defaults of `archiveOf`, such as `root = 1`, stay as they are, and so do the helpers `classRecord` and `instance`, apart from their line breaks.

For verification, no new test is needed. The existing suite should compile and pass with the same cases, and the names and expected values should be unchanged. A second formatter run over the file should produce no edits. That is the property worth holding to, and a format check in the build would probably be the right place to enforce it from now on.